The plug-in loading tests check that a missing register-callback entry is reported for the easy solver plug-in, but nothing checks the same for the exhaustive solver plug-in (libfullscan_cppint.so). If that library lacks vexo_exhaustive_register_callback, loading it should fail with a clear runtime_error that names the solver and the missing symbol. A test should pin this down so a silent regression cannot slip through.

The scenario tests already cover the easy solver. DISABLED_EasyNoRegister expects vexo::easy_library() to throw a runtime_error reading "EasySolver: symbol not found: vexo_easy_solver_register_callback". It runs only through PluginLoadingTest.Entries, which points the cppint library name at a fake library built with a compile flag. The exhaustive path has no counterpart. Its fake defines all seven required entries, including vexo_exhaustive_register_callback, so loading it always succeeds and the missing-symbol branch is never exercised.

I follow the existing pattern instead of writing a separate loader test, so every plug-in failure is handled the same way. First, the fake exhaustive plug-in gets a FAKE_FULLSCAN_NO_REGISTER variant that leaves out only the register-callback entry, guarded by #ifndef. The build probably needs a matching target that defines the flag and exposes the built library's path under that name; that still needs a look. Next, I add DISABLED_ExhaustiveNoRegister, which calls vexo::exhaustive_library() and expects the exact message "ExhaustiveSolver: symbol not found: vexo_exhaustive_register_callback". Finally, I register the scenario in Entries with libfullscan_cppint.so mapped to that variant. The test should check the full message text, so a wrong solver label or symbol name shows up as a failure.